Setting a new overlay picture or tint converts and uploads the full image right away, even when the picture sits in the window's own shared pixmap and much of it falls inside holes that get cleared anyway. That conversion is wasted work. Pixels should go up only when the frame is drawn, and only where they are needed.

Today `X11PictureSlots::push` and `setTint` call the slot `upload` at once. It waits for the server, then converts every pixel and puts the whole image up, whether or not that is needed. In `X11OverlayRenderer::draw`, when the picture fits the window, its shared pixmap is drawn on in place, and the hole insides are cleared on the picture anyway. Converting those pixels is wasted. I'll have push and setTint only mark the slot stale. Then draw calls `m_pictures->upload(needed)` before it draws with the pictures. When `ownSize` is set and `m_holeInsides` is not empty, `needed` is the window rectangle minus the hole insides. In every other case it is empty, which means the whole slot.

I flush first so the server already has the mask requests while the client converts. Only the shared-pixmap path writes just the given areas. The non-shared path stays whole, because later put-backs copy arbitrary parts. Only the current slot gets the areas; the previous one uploads whole. Tests should pin down a few things. A tint change reuploads both slots on the next draw. After a draw, nothing is left stale. Pixels outside the holes are correct when the picture fits the window.